The POSIX file system abstraction has two gaps. Callers cannot move a file into place without risking overwriting one that is already there, and they cannot list a directory's entries. This pushes snapshot export and similar code back to raw syscalls, which the fault-injecting test file system cannot intercept. Both operations should be part of the abstraction, and a no-replace move should fail with ErrExist whenever the destination is occupied.

Right now PosixFileSystem can rename, remove, sync directories and create unique files. Rename is plain rename(2), so it silently replaces whatever is at the destination, and nothing in the class enumerates a directory. I'll add a rename that refuses to overwrite. My first choice is renameat2 with RENAME_NOREPLACE, because that checks and moves atomically and reports EEXIST on its own. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to link(2) followed by unlink of the source, since link also never replaces an existing name. I'm not doing a stat-then-rename, because that leaves a race window. The fallback has a weak spot: if the unlink fails, both names remain, and I ignore that unlink result. Errors are reported in Rename's form, "rename <from> <to>". I need to check that PathError maps EEXIST to ErrExist as the header promises. The interface also needs the new declarations, and FaultFileSystem needs overrides that reuse kRename and add a kList op.

The listing uses opendir/readdir inside a unique_ptr with closedir, so every return path closes the handle. I reset errno before each readdir so that a null result from a real error can be told apart from the end of the directory, and I skip "." and "..". Tests should cover three things. A no-replace move onto an existing file must fail with ErrExist and leave both files untouched. A move onto a free name must work. The listing must exclude the dot entries and report an error for a missing directory.